Today the compare workers only start after every root, including the last one, has been indexed and all of its per-mask file lists have been built. The last root's listing should overlap with the workers, and its batches need to be sized without building every path first.

At present CollectFiles indexes each root and runs GetFilterFiles for every mask before it returns. GetFilterFiles builds a full path for every file. The caller gets nothing to work with until the whole collection is done. For the last root I want to hand back its TNTFSFileSearchManager still unlisted, so workers can start while its lists are built. Planning that split probably needs a per-extension file count that is cheap, with no path building. Without one I would have to call GetFilterFiles twice or estimate blindly.

CountFilterFiles reuses the lazy extension index. It returns 0 when there are no records or when BuildExtensionIndex fails to validate. Otherwise it looks up the lowercased extension and returns the bucket size. This is only an upper bound: GetFilterFiles leaves out files whose folder chain loops, and I note that in the header. Tests should pin down case-insensitive matching, 0 for an unknown extension or an empty index, and count ≥ GetFilterFiles().size() when a loop is present.